The unit lock does not keep two programs off the same unit. It lives in a per-user runtime folder under a name derived from the device path, so programs run by different users never see each other's locks. The same goes for two programs that pick different folders, on a real unit or on the demo unit's store. Every lock failure is reported as "in use by another program", even when no lock can be made at all, and the editor cannot say who holds the unit. The lock on a unit should hold across users and programs, and the hint should say what is actually wrong.

Right now the constructor builds `_lock` from `_options.lockFolder`, and `tryAttach` calls `_lock.acquire (lockNameOf (device))`. That name is the hidapi path, or "unit" when the device is not a `USBDeviceManager::HIDDevice`, optionally mapped through `lockNameFor`; the demo unit uses this hook to pass the store's lock name. So the lock is a named file in whatever folder the options give, by default the user's runtime folder. Any failure sets `Hint::HeldByAnotherProgram` with a fixed message. `afterLockTaken` returns nothing, so whatever it finds after the lock is taken, it cannot stop the attach.

The root cause is where the lock lives, not how it is named. A real unit should be locked on its device node, which every process on the machine shares. The demo unit should be locked by a file inside its own store folder, which is shared by everyone who opens that store. I'll replace `lockNameOf` with a `takeLock` that calls `acquireInFolder` when a lock folder is given and `acquireDeviceNode` on the path otherwise. `lockNameFor` goes away, and `lockFolder` changes meaning to "the demo store's folder". I could keep one name-based lock and derive names more cleverly, but no name fixes a folder that other users never look in.

Failures need to be told apart. When `UnitLock` reports `Failure::Unusable`, the hint becomes `CannotLock`; any other failure means `HeldByAnotherProgram`. In both cases the lock's failure text is carried in `_hintText`, so the UI can show who holds the unit or what is wrong with the lock. `afterLockTaken` gains a `std::string& whyNot` and a bool result. On refusal I call `_lock.release()` directly, not `releaseLock()`. That is because nothing was attached, and `releaseLock()` probably runs `beforeLockReleased`, which would save a demo unit that was never loaded. The hint becomes `Refused` with that text.

There are a few edge cases. The device manager polls, so each warning is logged only when the hint or its text changes, not on every poll. `_hintText` must be cleared wherever `_hint` returns to `None`: on a successful attach and when the waiting device is removed. A device that isn't a `ListedDevice` reaches `acquireDeviceNode` with an empty path, and `UnitLock` has to report that as unusable rather than succeed. The demo unit's store folder should be absolute so that the lock and the files agree whatever the working directory becomes. I believe the command-line parsing needs that too.

Several other places have to change with this. The header needs the new `Options` shape, the `Hint` values and `getHintText`. The backend type becomes `IHIDBus`, created by `createHidapiBus`. The application's hint switch must show the hint text for all three lock-related hints. The demo setup must set `lockFolder` and return true from its callback. The virtual-unit command-line code moves to a bus wrapper. Tests should pin down several things. Two attachments given the same lock folder must exclude each other. An unusable lock must give `CannotLock` with its text. A refusal must leave the lock free for another attachment and must not call `beforeLockReleased`. A repeated failed poll must log once.